Recalling a selection of Objects currently makes one round trip per Object. Each view already on a desk is recalled on its own, and only the rest are recalled as a group. With many Objects this is slow. Recall should handle the views already on a desk as one group, and handle all the Objects that need new icons as another group, so that the cursor runs once for each kind. It should also bring icons to the front in the Objects' order when the mode asks for it.

Today recallOne checks whether the Object already has a view in the desk's item view set. If it does, it calls iv->userRecallIconForItemView on that single view right away. It also computes devant itself and orders the view to the front. Only Objects that lay on a desk before are collected for recallIcons, which batches them through userRecallIconForItems. So a selection of many placed views still costs one recall per view. I will have recallOne push each such view into a vector the caller passes in, and drop the ZEVItemViewer parameter, because it no longer recalls anything itself. recallIcons will then take that vector first and call userRecallIconForItemViews once. After that it calls userRecallIconForItems when items is non-empty. Because the views vector may be non-empty when items is empty, the old early return on empty items has to go.

The front ordering moves into recallIcons and follows the same order: views first, then the recalled items. A view may have left the set during the batch, so I recheck siInItemViewSet before ordering it to the front. The callers, probably menuEditRecall, must build and pass the views vector and the devant flag. userRecallIconForItemViews is probably not in the item viewer yet and has to be written there. I also wrap the edit menus in a KELChercheurDe::Ensemble so that the whole subset goes in one commit. A test should recall a mix of placed and never-placed Objects and check three things. The placed views stay where they are. New icons appear for the rest. In icon or title mode the front order matches the Objects' order.